The fuzz harness for the print helper covers only the command line and the bill data file. The label printing path is now reachable from the launcher, but nothing fuzzes its data files. A malformed label file could crash it, hang it, or quietly send jobs that skip or repeat labels. I want a third fuzz entry point, "labels", runnable from print_fuzz and from the libFuzzer build. It should take a label data file and fail when the jobs it builds are out of order or stop before the last label. It also needs its own seeds and dictionary so mutation reaches the interesting cases.

The fuzz target file has two entry points right now. Command feeds the command line, and DataFile writes the input beside the shipped settings and loads it. Both report problems as a returned string. Seeds and Dictionary branch on the target name. The launcher now opens frm_print_dialog for the Labels choice instead of returning 0, so the code that splits label data into print jobs runs in real use. That code is probably the LabelJobs helpers, and no fuzz target covers it yet.

I'll add Labels and reuse what DataFile already sets up: the folder, quietMessages, the File_Url.xml settings, and checkLoad with a PrintCommand pointing at generateXml/d.xml. If loading gives a finding, or the document has no root element, I return early, because that ground is already covered. Then I count labels with LabelJobs::CountLabels. I also call HasColumns, catching any PrintError, so its parsing gets exercised too. I could have driven the whole dialog, but that pulls in widgets and printers. Calling the helpers directly keeps each run fast and repeatable.

The invariant is the real point. For copies of 1, 3 and 12, I build jobs and check that each job's count is strictly greater than the one before and never above n. The last one must equal n. That catches two failures: jobs that go backwards or overshoot, and jobs that drop the trailing labels. I run FileBytes on every job's text so the encoding path runs as well. A PrintError from Build is accepted as the window's error path, since a printSpace of 0 or a missing template is meant to end that way. One edge case still needs a look: with zero DataRows and no error, last stays 0, which equals n, so that passes. Whether n counts commented-out rows should match what Build does, so the seeds put a comment inside the datatable.

The seeds are full label documents with five rows and printSpace values of 1, 2 and 10. They include head, detail and footer templates with params, a $s$ placeholder and a PF 1 command. Non-ASCII text is included to exercise encoding. The dictionary adds DataRow tags, printSpace, the edge numbers 0, -1 and 32768, the placeholders, and bare XML punctuation.

Several other files change with this. The header gets a declaration and a comment. print_fuzz accepts "labels" in its usage text and target check and dispatches to the new entry point. The libFuzzer main maps FUZZ_TARGET 2 to Labels. A test should replay each seed through Labels and expect an empty result. It should also check that a printSpace of 0 comes back as a caught error rather than a finding.